The C++ sources are formatted with two different line widths. Some declarations and definitions are broken across lines even though they would fit on one line at the wider limit. Other lines, such as a lambda in the host application setup, run past the limit the formatter enforces. Reformat everything to the project's single configured column limit so the code reads consistently and a formatter run produces no diff. The reformatting must not change behaviour. It is purely a layout cleanup, and it matters because any real edit near these lines currently drags in unrelated whitespace churn.

In this file several signatures and expressions are wrapped at a narrower width than the formatter now uses. These are the `ascii_slug` parameter list, the one-statement body of `dash_slug`, the conditional that computes `extension` in `export_extension`, and the parameters of `ordered_picture_name`. Each fits on one line at the wider limit, so the formatter wants them joined. A short function like `dash_slug` also collapses onto its signature line, which matches what the style already allows for one-line bodies.

I am applying the formatter mechanically and not hand-editing, because the inconsistency is project-wide. The same re-wrapping is needed in the header that declares `ordered_picture_name`, in `perfect_hash_slot`, `bucket_count_for`, `arg_text_list`, the journal and event-bus declarations, the thread-pool helpers, and test constants such as the SHA-256 vectors. It also runs in the other direction. The `start_program` lambda in `host_application` is too long and gets split. Continuation lines in `make_chain` and `retry_managed_operation_persistence` are misaligned and get re-indented. The `kSortFolders` initializer gets realigned into columns. Hand-picking files would leave the next formatter run dirty again.

I have to keep comments intact, including the explanatory block above `ascii_slug`, and touch no tokens. Declarations and definitions must still agree, which they do because only whitespace moves. No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite still passing, plus a formatter check in CI that fails on any diff, so the width stays uniform from now on.